Slices can only be viewed through the transfer table, and nothing is drawn until a table exists. I want an option to see slices as plain greyscale over the current density window, with densities below it black and above it white. Transfer-table edits should also show at once.

Today paintGL returns early when the volume is under 10 high or when m_transferReady is false, so a slice never appears before the first transfer function arrives. paintSlice binds the transfer sampler to unit 1 and draws the quad. I'll relax the early return so that slicing with the window option on no longer needs a table. In paintSlice I'll pass a "window" vec2 to m_slicesProgram: m_minDensity and m_maxDensity when the option is on, and 0,0 when it is off. A zero pair is cheaper than a second program or a separate flag uniform. The shader still needs a look to make sure it reads 0,0 as "use the table", and to see how it handles min equal to max when the option is on. I'll skip reportGLError on that lookup, because it would print a console line for every slice.

Other work goes with this. The widget needs a public setter and getter for the option, off by default, and the setter should repaint. updateTransferFunction should call update(), since right now an edit's picture waits for some other repaint. The Histogram should share one rebuild path for press and double-click. A test should check that after a point edit the frame read back differs from the previous one and matches a fresh render, with no other event in between.